When a library shape is opened for editing in its own window, the main frame still shows the ordinary design menu bar, the same one a board design gets. The shape editor has its own menu, which includes a Workspace menu and has no Board menu, and that menu should appear whenever a shape-edit window is active. Today the user gets board commands that make no sense for a shape and loses the shape-specific ones. Switching between a shape-edit window and a normal design window should swap the menu bar to match. Commands that appear only in the shape-edit menu should still count as program commands.

Today `SetMenuResource` knows only two bars. `kMenuDesign` maps to `designMenu_` and everything else falls into `noDesignMenu_`. `DesignWindowActivated` calls `SetMenuResource(kMenuDesign)` unconditionally, so a shape-edit window gets the board menu. The document already reports which menu it wants through `GetDefaultMenu()`, so activation should ask it. I keep the choice narrow: if the document's default is `kMenuShapeEdit` I use that, and otherwise I use `kMenuDesign`. I don't pass `GetDefaultMenu()` straight through, because any other value would land on the no-design bar under the current selection logic, and I don't want to change behaviour for ordinary designs.

The frame caches one bar per resource and builds each lazily. The clean extension is a third cached pointer, `shapeEditMenu_`, declared next to the others in the header, plus a third branch in the reference selection in `SetMenuResource`. Reusing `noDesignMenu_` for shape editing would be wrong, because the "no design open" state would then show the shape bar or rebuild bars repeatedly. The destructor loops over the bars and detaches each bar's recent-files submenu from the history before deleting the bars not currently set, so the new pointer must be added to that list. Otherwise the history keeps a dangling menu and the bar leaks. `IsProgramCommand` checks the design and no-design menus for ids, so shape-edit-only commands would be rejected unless `kMenuShapeEdit` is searched as well.

For the test, the existing shape-edit GUI case is the right place. After the window opens, `GetMenuResource()` should return 208, the bar should contain "Workspace", and it should not contain "Board". It would also be worth checking later that activating a normal design window returns to the design bar.